The message-box code and its tests don't follow the project's formatting rules. Single-line switch cases with their statements packed in, over-long stream chains, misaligned continuation lines and an out-of-order include all make the code harder to read. Reformat it to the house style without changing any behaviour.

In MostraMessaggio, when the loop ends from outside, a switch on msgbox::PulsantiPerStile(pulsanti) sets RispostaMsgBox to a fallback. For Ok it sets Risposta::Ok, for SiNo it sets No, and for SiNoAnnulla it sets Annulla. Each case is crammed onto one line with its assignment and break. That doesn't match the layout the formatter produces. The same formatter pass also affects the test files: QTest::newRow chains get wrapped, the continuation of the MostraMessaggio call argument gets realigned, and TestSupport.h moves after export/TextFiles.h in the include order. I'll apply the formatter to all of them rather than touch each one by hand, so the code stays consistent with the project's formatter configuration.

This is whitespace and ordering only. Each case keeps its value and its break, the include set stays the same, and the test data rows keep the same names and values. No new test is needed. The existing dialogoPerStile and settings tests should pass unchanged, which confirms nothing else shifted.